The scan engine tests need a fake drive system with numbered slots just to pass the engine one scripted drive. That makes every engine test also test slot lookup and open/close counting, and the scripted drive has grown optional logging and a separate read counter that duplicate each other. I want the engine's scanning logic tested directly against a drive handle, including the "cannot be opened" case. Slot lookup and opening should be tested against the simulated lab. This keeps the engine tests small and makes it clear which layer a failure comes from.

Today every engine test builds a `Scan` fixture that puts a `ScriptedDrive` into slot 2 of a `ScriptedDrives` system. It then calls `RunScan(drives, 2, mode, stop, observer)`. The "cannot be scanned" test reaches `NotOpened` by asking for the empty slot 3. The full-scan test also checks `drives.opens` and `drives.closes`. So the engine tests cover two jobs: turning a slot number into an open handle, and scanning that handle. The fake needed for the first job exists only to serve the second.

I plan to let the engine scan a handle pointer directly, as `RunScan(&drive, mode, stop, observer)`. A null pointer stands for a drive that could not be opened. The slot-number form still exists for callers, since the lab test keeps using `RunScan(lab.Drives(), 1, ...)`. I also considered keeping `ScriptedDrives` and only trimming it. But that still forces engine tests to reason about slots, and the lab already provides real slot behaviour through the simulated platform. So the fake drive system goes away. The open/close accounting checks go with it, and the slot-level path gets a lab test for an empty slot. That test expects `NotOpened` and the text "The drive cannot be opened." I replace the lab's combined fault and size-failure test with it. Whether closing after a scan is still covered somewhere needs a look.

`ScriptedDrive` itself gets simpler. `keepLog` and the separate `reads` counter go, and every request is always logged. So the no-size case now asserts that the log is empty instead of checking that `reads` is 0. The decoding of LBA and sector count is compacted. I should check one detail: the old code turned a zero sector count into 256 or 65536, and the compact form does not. Any test that looks at `sectors` for a maximum-size chunk needs checking. In the same cleanup, the unused `kReadDmaExt` constant and the `ScriptedDrives` using-declaration go. So does the observer's `stopAfter`/`stop` hook, which probably no test still relies on; I'll confirm the stop-related tests trigger stops some other way.

The edge cases are worth pinning down. A null handle must end with `NotOpened` and `kCannotOpenText`, and the observer must see only "end", with no "opened". A drive with no size must see "opened" then "end", return `NoSize` with `kNoSizeText`, and send no commands at all. The full scan must still report "opened", "range", "end" and reach "Items Scanned : 2000000 /2000000 " and "100 %".

The scan page test is tidied alongside this. It moves to compact button templates and a `Start` helper that sets read latency before clicking. That cleanup is separate from the engine change, but it should keep its locked-button expectations intact.